When the settings file holds a KeitoViewMode, SeibunViewMode or SpreadSheet value that the main window does not recognise, the program does not leave it alone. Loading pulls these values down to the top of their range, so an unknown ingredient mode or spreadsheet target ends up selecting a real one. The window also forces an unknown RAC mode back to off. The altered value is then written back to the file. The wanted behaviour is that unknown values change nothing: RAC stays off, the ingredient display and the spreadsheet button keep their designed state, and the file keeps the values exactly as stored. Values inside the range must still be applied.

At the moment `ReadByte` takes the low 8 bits and then clamps with `std::min` against the maximum. A stored SeibunViewMode of 7 therefore becomes the top mode, and a SpreadSheet of 255 becomes the last target. `FormCreate` goes further for the RAC mode. It re-reads KeitoViewMode straight from the ini with its own `TIniFile`, switches RAC on only for 1, and for anything other than 0 or 1 it sets `OptionData->KeitoViewMode = 0`. That write-back is why the existing test expects the mode to be 0 afterwards. The result is that a value this build does not understand is silently replaced, and probably saved that way when the window closes.

The clamp is the root cause. Clamping makes sense only where the byte indexes a table, such as the download site or the image sizes. Those fields should keep the range check, but an out-of-range value should fall back to the default instead of the maximum. For view modes and the spreadsheet target, the code that uses the value can simply do nothing for an unknown one. So I am splitting `ReadByte` into two forms: a plain low-8-bit read for these fields, and a range-checked read that returns the default for the table-indexing ones. With Load keeping the raw byte, `FormCreate` no longer needs its private ini read. It can test `OptionData->KeitoViewMode` for 0 and 1 and leave both RAC flags untouched otherwise. For the ingredient view, I apply mode 0 first and then the stored mode. That way, if `SetSeibunViewMode` ignores values outside 0..4, as it presumably does, the designed look remains.

A few edge cases matter. 255 has to stay 255, and 261 has to become 5 through the low bits. A negative RecvBufferSize now stays as it is. The options tests need their expectations updated to match.

The window test should write KeitoViewMode=2, SeibunViewMode=7 and SpreadSheet=5, build the window, and check the following: RAC and `actRacKeito` are off, `SeibunView` is 0, the button reads "成分簡略", `miSv[0]` is checked and `miSv[4]` is not, the result view name ends in '1', and `btnExcel`'s default action is `actCopyExcelByHTML`. After `close()`, reading the file back must give 2, 7 and 5. A second run with 1, 3 and 2 must turn RAC on, show "回数省略", and select `actCopyWPS`.